The error-case table for bridge rating curve inputs only exercises faults at the top level of the document and in the shape of the section list. Nothing yet pins what a reader sees when the fault sits inside a cross-section object: a wrong element type, a null station, an ineffective-flow block of the wrong length, an out-of-range number, a malformed repeated key, or an unknown value nested too deeply. We want these cases covered with exact messages and line/column positions, so users keep getting precise diagnostics and regressions in section parsing show up immediately.

The parameterised suite BridgeRatingCurveInputsError reads each Case's document and compares the error text, including its line and column, with the expected message. Today the cases built on `required` stop at the section list itself: a map where a sequence belongs, or a null element in xs_internal. The fields inside a CrossSection (station, x, y, n_stations, n_values, unit_system, ineffective_flow_areas) have no error coverage. The same goes for how the syntax-before-duplicates rule and the 127-level nesting budget behave one level down. I add cases to the existing table rather than writing a separate suite. The table already has the right shape, and each case is just a document plus the exact message.

For type errors, I want a string element where a CrossSection is expected, a null where station wants an f64, and a left block with three numbers where a pair is expected ("invalid length 3, expected 2 elements in sequence"). For the syntax group, the existing comment says syntax faults are found while the object is scanned, before any kept entry is read. So 1e400 inside xs_up must report "number out of range" even though low_chord is repeated earlier. A section's repeated key has its value parsed along with the document, so a malformed second "y" must give a trailing-comma error and not a duplicate-field error. I put each case beside the related ones so the comments carry the reasoning.

The depth case needs the most care. The document and xs_up take two levels, so with a 127-level budget the 126th nested array is the 128th level. Its bracket lands at byte 252, and the message must name that column. I use nested_arrays(200) so the limit is clearly crossed. The columns I write must match the built strings exactly, so I count them against `required` with care. Section parsing elsewhere is probably changing alongside this, so these expectations should hold once that work is in.